Writing history lines is slow: every call to gen_history reopens and closes the history log, and loading a model traces hundreds of lines. Make history logging cheap per line. Each line must still land in the file right away, so that a crash leaves the trace behind.

Right now gen_history formats the message and calls open_log(kHistoryFile, &history_written). It writes the message with fputs and then calls fclose, so every line pays for an open and a close. The history_written flag probably decides between creating the file and appending to it, so the first open truncates and later ones append. I plan to keep a single file-scope FILE pointer that is opened lazily on the first call and reused after that. gen_info_deinit closes it and sets it back to null, so a later init/deinit cycle reopens cleanly.

I could just drop the fclose and let the C library buffer the output. But then a crash would lose the tail of the log, and the tail is exactly what matters, so I call fflush after each fputs. That is still much cheaper than reopening the file. If the open fails, the pointer stays null, so the next call retries and reports through gen_error as it does today. A test should log many lines, check that the file holds all of them before deinit, and check that deinit followed by another gen_history still works.